The Wi-Fi status icon forgets which applet its item names. It uses the key for its label, but its record does not keep that key, so saving the page can lose the applet. The icon should report its item's applet key as its parameter, even when the device lacks that applet.

WifiIcon takes the applet key from the item it is built from (wifi.key). It looks up that applet on the device to name itself, and it stays nameless when the device has no such applet. Its parameter(), though, does not hand that key back. Whatever writes the page out from the icon's parameter therefore probably drops the applet, and the item would not round-trip. The MSN icon has the same gap, and it is being fixed alongside so that it keeps its path.

I want the icon to keep the key exactly as the item gives it, rather than rebuilding it from the label it shows. A label cannot lead back to the key, and an applet missing from the device has no label at all, yet its key must still survive. So even the nameless case has to report the key unchanged. The existing WifiIsNamedAfterItsApplet loop already covers present and absent applets. I'll extend it to check that parameter() equals c.applet in every case, and update its comment to say that the record keeps the key.